The lint tests for dialogue text are split across several small tests that each build their own case table and call the linter in slightly different ways. There is a helper that only sets variable width, a separate test for the player's name with its own struct, and a one-off test for lines past 255 characters. This makes it awkward to add a case that varies both width mode and player-name width, and the same checks are spread around. I want all finding cases in one table run through one call, keeping every current expectation intact.

Right now there are three ways of reaching the linter in this test file. The `Lint` helper wraps `LintLines(Section(text), {.variableWidth = vwf})`. `TEST(Lint, Findings)` uses that helper over a table of text, vwf flag and expected findings. `PlayerNameMeasuredAtItsLongest` keeps its own struct of text, playerWidth and expected, and calls `LintLines` directly with only `.playerWidth`. `LinesLongerThanTheEncoderReadsAreCut` calls `Lint` on a single 300-character line and compares against a literal list. Each of these sets only one option, so none of them can combine variable width with a non-default name width.

The simplest fix is to make `Findings` the only table-driven finding test. I'll add a `playerWidth` field to its case struct, defaulting to `kDefaultPlayerWidth`, and put it last. Existing rows then need no change, because aggregate initialization leaves trailing members at their defaults. The loop will call `LintLines(Section(c.text), {.variableWidth = c.vwf, .playerWidth = c.playerWidth})`, and the `Lint` helper goes away. I could instead give `Lint` a third parameter, but one direct call with both fields named reads more clearly, and it matches the call the player-name test already makes.

The player-name rows move over with `false` for vwf. Wherever the old table used 8, I can drop the width and let the default apply. That assumes `kDefaultPlayerWidth` is 8, and I need to check that before relying on it. If it is something else, those rows would quietly change what they test. The rows with 7, 0 and 28 keep an explicit trailing width. The `x20` string moves up beside `a` at the top of `Findings` so those rows can still use it. The failure message now prints text and width for every case. That is a small gain: an ordinary row that fails will show the default width, which tells me the width was not a factor.

The over-long line becomes an ordinary row: 300 x's, fixed width, with the three findings in the same order as before. Those are the width overflow at column 28, "needs 10 box lines" at column 163, and the cut at column 256. Its explanatory comment about 255 characters, 27 a line and the seventh line starting at 163 moves with it, so the numbers still make sense to a reader.

For edge cases, I need the combined call to behave exactly like the old separate ones. The variable-width rows never set playerWidth before, so they ran with whatever default `LintLines` uses. If that default is `kDefaultPlayerWidth`, they are unaffected. The same applies the other way: the name rows ran with `variableWidth` at its default, presumably false, and they now pass false explicitly. I should also make sure designated initializers name the fields in the order the options struct declares them, or the build fails.

`SectionShape` stays as it is, since it tests the shape of the section rather than per-line findings. The only other thing to check is that nothing else in the file still calls the removed `Lint` helper. Once everything sits in one table, it should pin down every previous expectation unchanged. It also makes it cheap to add rows that vary vwf and playerWidth together, which was the reason for doing this.